When the extraction-attempt journal cannot be saved, it currently throws ExtractionError. That is the same error the journal uses when it refuses a file, so a caller cannot tell "this file is refused" apart from "the disk write failed, stop the batch". A failed save should be reported as its own kind of error, carrying the system error. The journal file should still be replaced atomically.

Right now `ExtractionAttemptJournal::save()` handles the two cases itself. With no attempts, it unlinks the file and ignores ENOENT. Otherwise it writes through QSaveFile. Both failure paths wrap the cause in an ExtractionError with a sentence naming the journal's path. The test checks that the message starts with "The extraction-attempt journal … could not be written:". Because refusals are also ExtractionErrors, callers probably handle both the same way and keep extracting after an I/O failure.

I'll have a failed unlink throw `PosixError::fromErrno(errno)`. The write will go through the shared `writeFileAtomically` helper with mode 0644 instead of QSaveFile, so its failures presumably come out as PosixError too. That helper needs checking. I could add a subclass of ExtractionError, but that would still be caught by any handler for refusals, which is the problem. A distinct type is better. Once nothing formats a strerror message, the `<cstring>` and QSaveFile includes can go.

The header comments for `begin`, `complete` and `allowRetry` have to name PosixError. The test that puts a directory where the journal file goes should expect PosixError. It should then check that the next `begin` still yields the refusal, which shows the change stayed in memory. Callers that catch ExtractionError need a look so they stop the batch on PosixError.